Today the main window's interface lets any caller force a trader-level change, because `ChangeLevel` takes a `force` flag. The window also offers a `GetToolBar` passthrough that merely repeats what the Home page already provides. Only the login path should be able to force a level change, and callers should get the toolbar from the Home page itself. Narrowing the window's surface this way keeps the level-change rules in one place.

At present `MainWindow::ChangeLevel(int level, bool force)` overrides a host-facing virtual and forwards both arguments to `LevelChange::Change`. That means every module-side caller can skip the check poll or the confirmation. Forcing is only meant for the login, which lives in `OnLoginStateChanged`. I'll drop the parameter so the override always passes `false`. The login path and tests that need to force a change will call `GetLevelChange().Change(level, force)` directly.

That also means the base interface, probably `ModuleWindow`, has to lose the `force` argument in its pure virtual. I'm also moving the `ModuleWindow` header from `module/` to `window/`, alongside `WindowHost`. The `GetToolBar` override goes away too, so the interface declaration of it has to go. Callers should use `GetMainTabPage()->EnsureToolBar()` when they want the toolbar created, or `ToolBar()` when they only want an existing one. Every call site of both methods needs a look. The tests should pin down three things: an unforced `ChangeLevel` still runs the check and delay polls, a later change replaces an earlier pending one, and the level button reflects the pending level until every module answers.